`xlrender print` has no way to ask for a watermark. The driver can draw watermark text across each logical page, but a command-line user cannot turn it on; only a script can. I want `--watermark TEXT` to print the text over every logical page, including each page of an n-up sheet. It should use a downloaded TrueType font, or a bitmap font for text beyond ASCII. Empty or overlong text should fail cleanly. A damaged font should still let the page print, just without the mark. With `--verbose`, the command should report which font was chosen.

Today the print command's option table has no way to ask for a watermark, even though `DrawSheetWatermarks` already walks the logical slots of a sheet and calls `DrawWatermark` where `SlotHasWatermark` agrees. That check looks only at the plugin state and the settings record: the enabled flag, the slot's orientation, `jobDataType == 1`, `watermarkCount` and the slot's ordinal. I want it to take the `PDEVOBJ` as well, so it can decide with what the device knows. I still need to confirm what that extra input has to cover on the EMF path the command spools by default. Because the function's shape changes, I am dropping its declaration from the header and its old definition from where the sheet is drawn.

On the command side, `ApplyCommandLine` converts the text to UTF-16 and checks it against `kLongestWatermark`. The settings record holds 256 UTF-16 units including the terminator, so the limit is 255 UTF-16 units, not UTF-8 bytes. An empty string is refused with "--watermark wants a text of 1 to 255 characters". That message starts the same way as the other option errors, so the existing bad-input table can check it and confirm no output file is left behind. A script that already sets its own watermark keeps its own look, as the help text says.

The font is the hard part. The watermark selects a face through `CreateFontIndirectW`, and the platform layer has to map that to a real installed font. I am adding `fontFiles` and `fontMappings` to `World`, with `FormatFontMapping` producing one line per choice. Under `--verbose`, `RunPrint` prints each distinct line once through a `std::set`, because the driver asks again for every page. Supporting this also means adding `POINT`, `SIZE` and `LPINT` to the Windows type header.

For the tests, I think checking the order of operators is better than matching exact bytes. On a photo page I check that `EndImage` comes before the font header, then `BeginChar`/`ReadChar`/`EndChar`, then `PushGS`, `SetFont`, `Text`, `PopGS`, all before `EndPage`. A small `Positions` helper finds each name from the previous hit onward, so `is_sorted` plus the last index being inside the page proves the sequence. For CONFIDENTIAL I expect 12 `ReadChar`. I also expect `SetFont` with the "DejaVu SansKX_WM" name at CharSize=600 and SymbolSet=1, and the verbose output should name DejaVu Sans 400.

The edge cases each get a test. With four pages per sheet there should be one `BeginPage` and one font header, since the font is sent once, but four `SetFont` and four `Text` operators. "BROUILLON É" goes beyond ASCII, so it should use the bitmap font ("…KX_WM 0", SymbolSet=2, never SymbolSet=1) and emit one `Text` per character, 11 in all. For a damaged font, I install a renamed DejaVu copy through a private fontconfig file and damage it twice: once with a table past the end, once with loca pointing past glyf. Each time I clear the cache so fontconfig sees the new file. FreeType still loads it and the verbose output shows "-> DejaVu Sanz". The page must keep its single rectangle and `EndPage`, with no font header and no `SetFont`. That shows a failed download drops only the watermark, not the job.

Finally, the example script mixed-page.json should show its red DRAFT mark. I expect one `SetFont` per `EndPage`, five `ReadChar` for D, R, A, F and T, and a palette containing 255 0 0.